Table editing in the source view gets slow on large documents. Merging cells, setting a row or column span, and moving the caret to a cell or row boundary all search the markup for tags such as "<td", "</tr>" or "<table" without regard to case. Markup is full of "<" characters, and these lookups take far longer than they should. I want these commands to respond quickly on big tables. Every result must stay exactly as it is today: the same cells merged, the same spans written, the same caret positions and the same error rows.

Every forward tag search in this file goes through ascii::IndexOfNoCase. That covers AttributeValueStart, the "<td" and nested "<table"/"</table" checks in MergeCellsText, the tag start in SetSpanAttribute, and both the end-tag and start-tag searches in MoveCaretToTableBoundary. The patterns are lower case, and apart from the attribute names they all begin with "<". In dense markup the general search keeps restarting at every "<", and that cost is where the time goes.

The scan helpers now offer their own IndexOfNoCase with the same contract: the first index at or after `from`, A-Z folded, and -1 if there is none. When the pattern starts with a lower-case letter it simply defers to the ascii version. Otherwise it runs a tight loop that matches the first character exactly and folds only the rest. I will switch every call here to that helper rather than hand-write a faster scan inside the merge code, which would duplicate logic other callers already need. The file already uses scan::StartsWithNoCase and scan::LastIndexOfNoCase, so forward and backward searches will then come from one place. A larger rewrite, such as a single pass over a cell range that collects every tag position, would save little more for these short-lived commands and would risk changing results.

The edge cases need care. The fast path compares the first character without folding, which is only correct because "<" is not a letter. The remaining pattern characters must already be lower case, and "</td>", "</tr>", "<table" and "</table" all are. AttributeValueStart searches for the attribute name, which starts with a letter, so that call still goes through the ascii search and behaves as before, only reached through a different name. The scan version clamps a negative `from` to 0 and returns -1 for an empty pattern. None of the calls here pass an empty pattern, and I expect the start positions to be in range because the selection is clamped first, though it is worth confirming that ascii::IndexOfNoCase treats these bounds the same way. The searches on the whole `text` in MoveCaretToTableBoundary rely on QString converting to QStringView.

In MergeSourceCells I also want to stop converting the selected text to a QString before collapsing whitespace, because that copy serves no purpose. This only works if CollapseWhitespace accepts what Selected returns, so its signature still needs a look before I drop the toString call.

Tests should pin down that results do not change. They should cover mixed-case tags like "<TD" and "</Tr>", a tag at the very start or end of the text, and a caret sitting right at the end. They should check the select-two-cells error row when no "<td" is present or its ">" is missing, and the merge-across-tables error row when "<TABLE" appears between the first cell and the last. For spans, a test should show that a spaced attribute such as "colspan = 2" is still raised and not written twice.